Several test files each carry their own copy of the code that runs the built orbe-admin and collects its exit code and output. The copies have drifted apart in timeout, crash handling and environment, so the same command can be judged differently from one test to another. All tests should run orbe-admin the same way, from one place.

This server test defines its own result struct (code, stdout, stderr) and a helper that starts orbe-admin with ORBE_DATA_DIR set to the given folder and waits up to 120000 ms. It reports the raw exit code, even after a crash. The other copies differ. One also sets ORBE_DOSTEP_BAZY to embedded and maps a crash to -1. Another waits 60000 ms without checking the wait. The pesel one captures no stderr. The export one returns "timeout" when the process does not finish. A shared runner in support/OrbeAdminTestowy.h, taking the arguments and an optional data folder, removes that drift.

In this file I keep the local names Wynik and orbeAdmin, as an alias and a one-line forwarder, so the tests below stay unchanged. Note the argument order flips: the shared call takes the arguments first, then the folder. I still need to check what environment the shared runner sets. If it forces embedded access, this TCP-server test could probably break. So the test should keep pinning that a remote backup and restore through orbe-admin succeeds against the real server.